Two toolbars each draw their own colour-button glyph: a coloured bar on the button face, or a bare face when no colour is set. The copies already differ, and only one records that the bottom-left pixel must stay the face colour for transparency. One shared drawing is wanted, so the rule lives in one place while each toolbar keeps its current look.

This frame toolbar builds its glyph in a local ColorBar. It makes a 16 x 16 bitmap filled with clBtnFace. Unless the colour is frClNone, it paints TRect(1, 12, 15, 16), a bar across the bottom rows that spans columns 1 through 14. The designer form has a near twin. It tests against clTransparentRM, paints TRect(1, 10, 15, 15), and carries a comment that the bottom-left pixel must stay the face because the glyph's transparent colour is taken from it. The two differ only in the "no colour" value and the bar's rows. I don't want to force one geometry on both, since that would change how a toolbar looks. Instead I'll give designkit a single ColorBarGlyph that takes the colour, the none value and the top and bottom rows. It goes in the ColorSelector header, which this toolbar already relies on for TColorSelector and which now needs <memory> for the unique_ptr.

ShowColor then calls the shared function with frClNone, 12 and 16, and the designer form passes clTransparentRM, 10 and 15. The definition in the designkit source still has to be written. It must keep column 0 as face, including here, where the bar reaches the last row. A test should check that the bitmap is 16 x 16 and that the bottom-left pixel is clBtnFace. It should also check that the bar fills columns 1 to 14 over the requested rows, and that passing the none value leaves every pixel as face.